Function names across the project follow two conventions. The discovery code, the name helpers and the tests spell free and member functions in PascalCase, such as FoundGames::Add, ServiceName and ConnectAddress, while Qt, which the code leans on throughout, uses camelCase. Reading the two side by side is jarring, and it is never clear which style new code should take. Every function name should use camelCase. The tests for discovery, naming and the Avahi poll adapter must read the same way and keep passing with unchanged behaviour. This is a pure naming change.

This test file drives the discovery pieces through small local helpers. InterfaceIndex maps an interface name to its index and turns "gone" into kNoInterface. Apply parses a step such as "add NAME INTERFACE v4|v6" into a Sighting and calls FoundGames::Add, Resolve or Remove. Listed flattens FoundGames::Games() into "NAME ADDRESS PORT INTERFACE" strings. WallClockIn builds an Avahi timeval an offset from now. The tests also call AvahiPollAdapter::Api, ServiceName, ShownName and ConnectAddress directly. All of these are PascalCase, and the code they sit beside is full of Qt's camelCase calls like interfaceIndexFromName and toUShort.

The project is moving to camelCase for every function: FoundGames gains add, resolve, remove, games and a private find, the name helpers become serviceName, shownName and connectAddress, and the file-local Shown predicate becomes shown. Once those signatures change, this file stops compiling until every call follows. The test file's own helpers should match too, because a test that mixes styles defeats the purpose. So interfaceIndex, apply and wallClockIn are straight lowercase renames. The adapter accessor probably becomes api as well, but I'll confirm that against its header.

Listed is the one helper I can't simply lowercase. Inside it there is already a local QStringList called listed. In the data-driven test that compares against it, QFETCH(QStringList, listed) declares a local with the same name. A function named listed would be hidden by those locals and the call would not compile. I'm naming it listedNames instead, which also says a little more about what it returns. I considered renaming the locals, but they mirror the test's data column name, and QFETCH requires the variable to match the column. Changing the helper's name is the smaller move.

I also check the other new names for the same shadowing trap. In shownNames, QFETCH(QByteArray, serviceName) makes a local that hides the free function serviceName. That test only calls shownName, so it is harmless. It would bite if someone later called serviceName there, though. In the implementation, shownName's parameter is also called serviceName, which likewise shadows the function inside its body, and the body never calls it. In the FoundGames tests, the local object is named games and the member is games(), so games.games() resolves cleanly. FoundGames::games has a local named shown, and that file probably doesn't see the anonymous-namespace shown from the naming file, but I'll check it isn't included there.

Beyond this file, anything else calling the old names has to follow in the same step. That means the browser or UI code that calls FoundGames and ServiceName, and the other test suites that are getting the same treatment (Successors, LegalSteps, CpuPeer::Finished and friends). A signal rename like Finished to finished also touches every connect and QSignalSpy site. Stray PascalCase calls will surface as compile errors, so the build itself is the checklist. Names like kMaxGames and kNever are constants, not functions, and stay as they are.

No test needs new assertions, because behaviour must not move at all. The existing data tables for serviceNames, shownNames, connect addresses, the add/resolve/remove step sequences and the kMaxGames flood test are the pin. They must pass with identical expected values, including the refusal of "add late" once the list is full, the acceptance of a second sighting of g0 on v6, and re-admission after "remove g1". The poll adapter timeout test is timing-sensitive, so it should still pass both with and without the sanitizer.